Tests across the suite pass their own timeouts to ASSERT_EVENTUALLY, waitFor and QProcess waits. Some use 10000 ms, some 15000, some 20000. The numbers are arbitrary and inconsistent, so one slow machine can fail one test while another test waiting on the same kind of thing still passes. The single-instance tests should wait for child processes and handed-over URLs with the suite's one shared default wait, with no per-call figure, so every test waits on the same terms.

In the single-instance tests, every wait for a child process to reach QProcess::NotRunning, and the wait for urls.size() to reach 1, pass an explicit 20000. Other eventually-asserts in the same file already rely on the default, such as the ones for urls.size() and shows.size(). The explicit limit is therefore an outlier. It probably comes from worry that spawning a child is slow, and the test ends up with its own notion of "long enough". The cleaner fix is to drop the third argument and let ASSERT_EVENTUALLY use the shared default. That default presumably lives next to kStateWaitMs in the test helpers. Raising the single number there covers a loaded machine for all tests at once, which is better than bumping individual literals. I still need to confirm that the default is at least as generous as the 20000 these calls relied on, or the child-process waits could become flaky.

The same cleanup runs through the other test files: sipp start, the unshare probe, call state, and model completions. The 2000 ms kill graces in Sipp stay as they are, each marked as an intentional separate limit, because no pass condition waits on them. Nothing in the assertions' meaning changes. The tests should still show that the second process reports handed=yes, that the URL reaches the first instance exactly once, and that a bare start triggers exactly one show.